Once the 3D view's window is active, the view takes every key. Typing a value into a field of the window, such as a spin box in the dock, does not work: the letters and digits go to the view's style switching and not to the field. The view's letter keys and Escape should still work from anywhere in its window. A field being typed into should keep its own keys, and clicking the view should hand the keys back to it.

Today ViewerGLWidget follows QGuiApplication::focusWindowChanged through followFocusWindow, which also runs from initializeGL. Whenever the view's own window is the focus window it calls grabKeyboard, and it releases the grab only when another window or no window has focus. Key handling then goes through the event, keyPressEvent and keyReleaseEvent overrides, with m_escapePressed tracking Escape between press and release. Because the grab covers the whole window, no widget inside it ever gets a key, and that is the bug. I could keep the grab and let it go while an editable field has focus, but that means watching focus changes inside the window, which is fragile. Instead I drop the grab, the three overrides, followFocusWindow and m_escapePressed. A new answerKeys, called from the constructor, sets up the letter keys and Escape so they answer wherever the focus is in the view's window. Probably these are window-scoped shortcuts, so an editing field claims the keys it types for itself. Whatever Escape did on release has to move into that handler.

The view gets Qt::StrongFocus so a click takes focus back from a field. ViewerWindow calls view().setFocus() at start so the keys don't begin in the dock's first field. Shortcuts scoped to the window shouldn't fire in dialogs, so the release logic is no longer needed. I still need to check whether takeKeysBack in ViewerWindow is still wanted. A test should pin these down: with a spin box focused, typed digits and letters reach the field and not the view. With the view focused, a letter switches the style and Escape acts. Clicking the view after editing restores the keys, and once a dialog closes the view's keys work again.